The dvrcore program tests check start-up with and without a first disk, but nothing checks the timer service. Nobody can see whether its jobs register at start-up, and whether their order is right against the controls' initialisation. Nobody can see whether the watchdog job actually kicks the board's watchdog once a second. A test is wanted that runs dvrcore in the simulated sandbox and confirms both things. It should confirm that the watchdog sees repeated kicks, and that the timer jobs take their slots before the controls start. A silently broken watchdog would reset real hardware.

Today run_until starts dvrcore on a sandbox root with its standard output on a pipe. It reads that output until a given string appears or a 60-second limit passes, then returns the text. That works for start-up checks that end in a known line. The watchdog, though, prints nothing when kicked. The simulated board needs a watchdog device whose state can be read from the sandbox. The board install should set one up under the root's sim directory, probably at /sim/watchdog, next to commands.log. That keeps the device's effect visible on the host side.

The test then has to stop on something other than stdout text. I could poll the file after run_until returns. But run_until would have no reason to return early, so every run would wait the full 60 seconds. Instead I give run_until an optional std::function<bool()> predicate that defaults to nullptr. The loop checks it alongside the text search and the time limit. The existing callers stay unchanged. The new test passes a marker string that never appears and a predicate that reads the state file. So it stops as soon as the count is high enough. The loop only runs the predicate once per pass, and poll waits up to 500 ms, so the check happens often enough.

Reading the count uses sscanf with "kicks %llu" on the file contents. n starts at zero, so a missing or half-written file counts as zero kicks and no junk value gets through. The test needs <cstdio> and <functional>. Waiting for at least three kicks rather than one shows the job repeats. It is not a single kick from start-up.

The test should pin down two things. First, kicks reaches at least 3. Second, the three req_sched_svc lines appear together, in order: cmd 4(1) from client 6, 4(60) from client 7, 4(3600) from client 11. That block must come before "### MAX_CONTROLS", which marks the controls' inits. I use ASSERT on finding the block, so the ordering check never takes npos as the block's position. Every failure message includes the captured output, which helps with diagnosis.